The trainer always keeps its settings file beside the executable. When it is installed into a folder the user cannot write to, settings cannot be saved there. They should go to the user's configuration folder instead. Platform tests must be able to reproduce that case even when run as root.

Today `settingsPathForExecutable` builds the .ini path from the executable's folder and base name and never asks whether that folder is writable. I am moving that decision into a shared chooser. It takes the executable path, whether its folder is writable, and the user config folder, and the render tool uses the same chooser so both find the same settings. The writability check and the XDG folder therefore become overridable platform queries. That keeps the form free of direct filesystem probes and lets the simulated platform script them.

In the simulated platform, I cannot make a folder read-only on disk and trust the result. A test running as root probably gets write access anyway. So the sim keeps a list of folders declared read-only and a settable config folder. `isWritableFolder` answers from that list. Tests should pin down both cases. A writable install folder keeps the .ini beside the executable. A declared read-only folder sends the .ini under the configured user folder. The case of an empty config folder (no home) also needs a look.